Each call to inflate allocates its own large output window and its own decoding tables, so an extraction run pays for that memory again on every entry. I want a run to set aside that memory once and lend it to its entries in turn, without any entry seeing what an earlier one left behind. A table allocation that fails is also reported today as corrupt data. It should come back as a distinct out-of-memory result, and the extractor should show "*** inflate out of memory ***" and fail only that entry. Users on short-memory machines then get a truthful message and keep the rest of the archive.

Right now the Inflater's constructor does `new uint8_t[kArea]` into a `unique_ptr`, and its three `PrefixTable` members live inside the object. Every call builds all of that and then drops it. `Run` catches `PassThrough` and rethrows it, but every other exception becomes `Result::bad_data`, and that includes a `std::bad_alloc` thrown while a table grows. The caller therefore cannot tell a damaged stream from a machine that ran out of memory.

My plan is a `WorkArea` that owns a fixed block of `kBytes` plus the tables. The Inflater will take a raw pointer from `work.Bytes(kArea)` and references from `work.Table(0..2)`, and a `static_assert` will check that `kArea` fits. I will keep the two-argument `Inflate(in, out)` as a thin wrapper around a local `WorkArea`, so existing callers don't change. I could pass a bare buffer pointer instead, but the tables are what can fail to allocate. Keeping them in the same lent object lets a test cap them with `LimitTableEntries` to force the failure on purpose. `bad_alloc` gets its own catch ahead of the catch-all and returns `out_of_memory`.

The risk with reuse is stale data. The window is no longer fresh, so a distance that reaches back before anything the current entry wrote would read the previous entry's tail. `pos_` and `floor_` both start at `kWindow` for every Inflater, so such a match should still be rejected. The first new test pins exactly that. It inflates 70000 bytes as two stored blocks, which overruns both halves of the window. Then it feeds a fixed block whose first symbol is a match of distance 1, and expects `bad_data` with no output. A later "hello" entry must still decode, and `Capacity()` must still equal `kBytes`, so nothing grew.

The second test caps the tables at 64 entries. A fixed block and a dynamic block must then return `out_of_memory`, and the sink must receive no `Put` at all. A stored block needs no table and must still decode under the cap. The same dynamic stream must decode to "q" once the cap is lifted, which shows the failure was memory and not the data.

The other decoders and the extractor need updating too. Explode should take the lent area as well. Implode has no message of its own for memory, so a tree it cannot allocate stays `bad_data`. The extractor should build one area per run through an overridable `MakeWorkArea`. It should also map the new result to the "*** inflate out of memory ***" box and keep going with the remaining entries. The sample-archive test should run all entries through a single area and check that the buffer pointer and capacity never change.